When a baboon detector is built with the EdgeLap/SIFT cue, it reports a second baboon in the look-alike scene like-baboon-smarties. The baboon it finds there is not real. It comes from fur-like edges that resemble the baboon's texture. A detector should not report objects that are not in the scene. The request is that this cue stop producing these false detections among look-alikes. Real detections must keep working: the baboon in like-baboon-fruits should still be reported exactly once, over its true location. A scene-suite test should protect this behaviour.

The per-extractor SIFT settings live in the kSiftPairs table. Today that table has entries for the DoG extractors, such as kExtLDoG and kExtEDoG, and probably none tuned for kExtEdgeLap. The false baboon in like-baboon-smarties is held by fur-like edges. Those edges match only two codebook entries, and they sit in only two places of the object's box. The true objects I care about spread further: the baboon of like-baboon-fruits is held by seven features across three places. So a requirement on spatial spread separates the two cases. A requirement on the feature count alone would not.

I plan to add a kExtEdgeLap row to kSiftPairs. Its last field, {0, 0, 3}, asks for at least three places. Alongside it come a 0.004f threshold and a {0.005f, 0.06f} range. I assume the trailing field's third slot is the minimum-places requirement, but I still need to check how the pair struct reads it. This approach is narrower than changing the shared hypothesis filter. It leaves the DoG cues, already tuned with their own rows, untouched. An edge case is a genuine EdgeLap detection whose support falls in only two places; that would now be dropped. The fruits scene at three places sits exactly at the threshold, so it is the one to watch.

The test builds a suite with baboon only, no backgrounds and four look-alikes. It makes a detector with -cue EdgeLap/SIFT and runs the tool on both scenes, requiring a complete final listing for each. For fruits it asserts exactly one hypothesis. For both scenes, every listed hypothesis must have an IoU of at least 0.5 with the truth box. This cue does not find the smarties baboon at all, so that scene may list nothing, but it must never list anything away from the baboon.